Uploading a large count file is slow. Every batch of barcodes is looked up on the single connection that also resolves the lines, so the lookups run one after another. The wanted outcome is for a second connection to fetch later codes ahead of time. The results must be exactly the same: the same counters, the same refused lines and the same records as resolving on one connection.

Today a TCountFileLookup fetches barcode and unit-conversion answers in batches on the resolver's own connection. It keeps them in FRows, FConversions and the datasets in FBatches. I want a prefetcher running on its own thread and connection. It would build a separate lookup per batch and hand it to the resolving thread, and the resolver's lookup then has to absorb it. So the lookup needs a Merge that takes the other lookup's rows and conversions. It should keep its own entry when both lookups know a code or an item, so that an answer already in use never changes under it. It should also take over ownership of the batch datasets, since the rows probably point into them. The other lookup is left empty afterwards.

The datasets are created on the prefetch thread, so they must be given to the resolving thread first. That is why I'm adding MoveToThread, which calls moveToThread on each batch and is run before the lookup is queued. The upload form has to pass its connection factory to the resolver. The test should confirm that a file longer than BatchSize gives identical counters, rejections and record fields in three cases: with no second connection, with a working one, and with one that fails. It should include codes that appear again later in another letter case or twice, unknown codes, a serial counted twice and a service.